The source no longer follows one consistent layout. Some lines run well past the project's column limit, for example the one-line guards in IdentExpr::Peek and IdentExpr::Variable, the NameRef::Kind enum, and several function signatures and calls in other files. Trailing comments on neighbouring members do not line up, and short switch cases are written in two different styles. I want the code laid out the way the project's formatter lays it out, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

The header's code is correct, and I mean it to stay that way. What I want to fix is how it looks. The flag members of Expr carry trailing comments that start in different columns, so the list is hard to scan. NameRef's Kind enum sits on one very long line. In IdentExpr, Peek and Variable each end with a condition and its return on a single line that runs past the limit. The other files have the same kind of problems: long signatures such as CallBuiltin, AssignIndexed, PinnedElement and RunBody; long InvokeMember calls; long test table rows. Two switches also spread each short case over two lines while nearby code keeps them on one.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would drift again, and running the tool gives one rule I can check mechanically. The result is that trailing comments line up in a column and the overlong enum breaks into one enumerator per line. Long guards move their return onto an indented next line, and broken parameter lists line up under the opening parenthesis. In the switch statements, short case labels go onto a single line, while longer cases such as doDiv and doMod keep their bodies on separate lines.

The main risk is changing meaning by accident. Breaking a line inside a string literal, or moving a comment onto the wrong statement, would do it. So I will check that every reflowed comment still belongs to the same member or field, for example the matches field of PatternCase. I will also check that no test string was split. There is nothing new to test. The build should produce the same code, and the existing tests, including the RegExp pattern table, should pass unchanged. Running the formatter a second time should change nothing.